The game's pattern loader keeps reading a board file to line 20 even after it has found a fault. It does this while holding the board lock, and a damaged file can go on with huge lines. The game should stop reading at the first fault and keep the cells it read before it. The board checker should still report every problem in the file.

When a read fails part way, the game only logs a generic error and the checker reports nothing useful. That failure should be a fault at the line and column where it happened, with the system's reason in plain words, and the cells read before it should be kept.

Separately, an 'X', or an 'A' that may come out firm, in row 2 or row 19 between the side walls sits right before a pad. A ball the pad returns hits that brick and bounces straight back onto the pad, again and again. The checker should warn about it, and its help text should explain this.

Today `read_pattern` calls `next_line` once for each of the 20 rows. `next_line` reads a whole line: it keeps up to 20 characters, and from there it calls `ignore` up to the LF. Only after that are the kept characters checked. The reading goes on through all 20 lines whatever it finds. After the first fault it only stops writing cells. `read_pattern_file` turns on the badbit exception, so a failed read throws `std::ios_base::failure` out of the middle of the reading. The game's `loadpatternfromfile` catches everything and logs one generic line. The checker catches it as `std::system_error` and prints `e.code().message()`. In both cases the cells read so far and the place of the failure are lost.

Adding a `break` after the first fault would not be enough, because the faulted line has already been read to its end. A wrong character in column 5 of a line many megabytes long would still pull the whole line through `ignore` under the lock. So I am replacing `next_line` with a small `pattern_source` that hands out one character at a time. A line end is LF, or CR LF, or a CR at the very end of the input, so the line-end rules stay as they were. The reading can then return right after the character that faults. `skip_line` is still used once a line has passed column 20. The reading gets a `pattern_scan` argument. The game asks for `to_first_fault`, and the checker asks for `all_lines`, which is also the default. `done()` is checked after every character and at every line end.

Read failures are caught inside the source, not by the caller. A read can fail by setting badbit or by throwing `std::ios_base::failure`. Both become a `failure` event, reported as an `unreadable` problem at `length + 1` on the current row, and the reading returns straight away, because nothing after a failed read can be trusted. The errno comes from the exception's code only when its category is generic or system and its value is nonzero. Otherwise it is EIO, and a plain badbit is EIO too. `describe` prints it using the generic category's message.

The loader needs a few other changes. I am splitting `read_pattern_file` into `open_pattern_file`, which returns the opened `std::ifstream`, and adding an overload of `loadpatternfromfile` that takes a stream and a path. That lets a test pass in a failing stream or a string stream and check how far it was read. The path overload opens the file and logs a failure to open, then hands the stream on. An unreadable fault throws a new `unreadable_pattern`, whose declaration still needs to be added next to the other pattern exceptions. The checker now only catches `std::system_error` from opening, since reading no longer throws. The `pattern_problem` struct gets an `os_error` field.

The pinning warning applies to rows 2 and `pattern_lines - 1`, columns 2 to 19, where the character is 'X' or 'A'. Like `missing_wall`, it is a warning, not a fault, so `is_fault` has to exclude it. In a `to_first_fault` reading it is reported only up to the fault. The usage text needs a sentence about it.

The tests should cover several cases. A wrong character on line 3 followed by a megabyte of junk should leave the stream position no further than the fault, with the map cut off at line 3, column 5. A stream that throws part way through line 6 should keep the cells before it and log "line 6, column 9: the file cannot be read: Input/output error". A file with two faults should give both to `all_lines` and only the first to `to_first_fault`. The fuzzer's reference reading also needs the pinning rule, plus a check that the game's reading matches it up to the fault.